Today copyFileAtomic will copy one of the program's own stores, such as a database it has open or its config file, if that file is reached under a name the existing checks don't recognise. The program's stores should never leave it through a copy, whatever they are called.

Right now copyFileAtomic checks readRefusal on the source path, opens it, and copies it into a QSaveFile. readRefusal goes by the path it is given. A store the program actually uses, like the open database, an attached one, or the config ini, can still be reached through another name and get copied out. The page-serving check has the same gap: it relies on isProgramStore(real). I want one place that knows which files are live stores. Database::open, create, attach and Config::fromFile will each record their path as they take hold of it. Then copyFileAtomic asks storeRefusal, passing the open handle so the match is made on the file itself and not on how it was named. mayServe will also consult storeRefusal next to isProgramStore.

I put the check after the open and before the QSaveFile is created, so a refusal never leaves a partial target behind. A test should copy a registered database through a different path, such as a symlink or another name for the same file, and expect failure with no destination written. It should also check that an unregistered file still copies.